Tiger hashing has only the portable engine variant. In each round step, pulling bytes 2, 4 and 6 out of a word to use as table indices takes a shift and a zero extension. That work lies on the critical path, so every step pays for it. On x86-64 CPUs that can take such a byte in a single instruction, Tiger should pick a faster variant at run time. The output must stay bit-identical to the portable path, and CPUs without that instruction must keep working as they do today.

Right now TigerCompressPortable loads the three chaining words, runs tiger::CompressBlock over each 64-byte block, and stores the words back. The TIGER_STEP macro takes every index byte with a uint8_t cast, after a shift for all but byte 0. Bytes 2, 4 and 6 of r3 feed the subtraction from r1. BMI1's BEXTR can pull a byte out of the middle of a word in one instruction, which the intended comment puts at a cycle less per step. Without an explicit request, the compiler probably won't pick BEXTR.

I don't want to copy the whole round function. Instead I'll make the byte extraction a policy: CompressBlock gets a Byte template parameter that defaults to tiger::ShiftedByte, so existing callers don't change. TIGER_STEP then calls Byte::At(r3, n) for those three indices. The loop over blocks moves into a CompressBlocks<Byte> helper, so the portable and BMI1 variants differ only in that policy. ExtractedByte uses inline asm with control 0x800 | 8n, which means length 8 starting at bit 8n, and lists "cc" as clobbered because BEXTR writes flags. The asm can run outside a bmi1 target attribute, so the dispatcher has to select this variant only when the feature is present. That means adding a bmi1 flag to cpu::Features. It still needs checking that whatever fills in Features actually sets bmi1 from CPUID. Everything else stays under __x86_64__.

A test should run every variant the host supports over the known Tiger vectors and over random multi-block inputs. It should check that the BMI1 variant matches the portable one exactly, including when count is zero, and that the chaining words come back right after several blocks.